The colour bitmap button still carries Pascal-style naming: the class, its enums and its helper types have a T prefix, and its accessors, setters and private helpers are capitalised. The button sits on top of QPushButton, so calling code mixes two conventions, and a plain lowercase rename would clash with QWidget's own layout() and style(). The rest of the widget set is moving to Qt naming as well. The button should read like a native Qt widget under a clear class name. Its behaviour must not change, and its property names must stay the same.

Today the header declares TBitBtnWithColor, a QPushButton subclass. It has nested enums TBitBtnWithColorKind, TButtonLayout and TButtonStyle, and a member of type TButtonGlyph reached through Bitmap() and NumGlyphs(). Its public interface is pairs like Color/SetColor, Layout/SetLayout and Style/SetStyle. The private helpers are Clicked, FocusMoved, DrawCaption and DrawFocusMark. Next to it sit the struct TGlyphCaptionPlace, with capitalised Glyph and Caption fields, and the free function LayoutGlyphAndCaption. None of this is wrong in behaviour. It just does not look like Qt. The combo box and the kind table elsewhere are being moved to lowercase Qt style, so this class should follow.

I'm renaming the class to ColorBitmapButton and the enums to ButtonKind, ButtonLayout and ButtonStyle. The "T" and the repeated class name in the kind enum add nothing once the enums are nested. Most accessors lowercase cleanly: color, glyph, kind, margin, numGlyphs, spacing, modalResult, cancel, each with a matching set form. Two do not. QWidget already has layout() and style(), and a lowercase layout() or style() here would hide them on every ColorBitmapButton. Anything asking the button for its QLayout or QStyle would then get an enum. So those two become glyphLayout/setGlyphLayout and buttonStyle/setButtonStyle. The private Clicked also can't become clicked, because QAbstractButton's clicked signal uses that name. It becomes onClicked, which also reads as a handler. The other private helpers just lowercase.

The Q_PROPERTY names themselves (Color, Glyph, Kind, Layout, Margin, NumGlyphs, Spacing, Style, ModalResult, Cancel) stay capitalised. Only their READ/WRITE targets and types move. That way anything that sets these properties by name, such as form files or property() calls, keeps working. Keeping "Layout" and "Style" as property names is fine, because Qt properties live in a separate namespace from member functions. The enum values bkOK, blGlyphLeft, bsAutoDetect and the rest stay as they are, so the switch in the layout code and the test data only need the class qualifier changed. One edge case still needs a look: Q_ENUM registers the type under its new name. Anything that stored or compared enum type names as strings would see ButtonKind instead of TBitBtnWithColorKind. I expect nothing does, but I'll search.

Beyond the header, the implementation file needs the same renames. The kind table row struct becomes KindRow with lowercase fields. Its Default field can't become "default", a keyword, so it becomes isDefault. RowOf becomes rowOf. GlyphCaptionPlace's fields become glyph and caption, and every reader of .Glyph or .Caption must follow. ButtonGlyph's bitmap() and numGlyphs() have to be renamed wherever that type is defined. Every caller of the old setters in windows and dialogs has to move too. The compiler will list those, but I must be careful where someone called Layout() or Style(). Those must go to glyphLayout() and buttonStyle(), not to the inherited QWidget functions, which would still compile.

I'm doing this as a rename and not as a compatibility layer with typedefs and forwarding methods. Keeping both spellings would leave the mixed convention in place indefinitely. Forwarding a capitalised Layout() beside glyphLayout() also invites exactly the confusion I'm trying to remove.

Tests should pin down that nothing behaves differently. The layoutGlyphAndCaption cases keep their expected glyph and caption points for each layout with margin -1 and spacing 4. The rendering tests over the rendered image, with accent, engraved grey and the glyph's first pixel at its expected place, must pass unchanged apart from names. I'd also add a check that property("Layout") and property("Style") still round-trip through the renamed accessors. Another check should confirm that the button's layout() still returns QWidget's layout pointer, proving the shadowing was avoided.